Converting 3D point lists is slower than it should be. For every point line the converter looks up the policy again, fills a scratch string and then copies it into the segment buffer. The output and error behaviour must stay exactly as they are now. Tests also need a way to run whole lists through a plain reference conversion and compare the two results.

Today `convertPointLine` clears a caller-owned `converted` string and walks the line with `nextField` and `commaIn`. It checks the phone policy by comparing the string `p.settings.phonePolicy` to "S". It then calls `buildPointLine` with `policyTableFor(p.settings.policyCode)`, which recomputes the table for every point. `dispatchLine` then appends `converted` and CR LF to `segmentBuffer`. That means per-line work that never changes within a list, plus an extra copy. I'll resolve the policy table once in `readList` and pass it down. I'll find the line's commas in one scan, at most seven. The pieces then go straight into `segmentBuffer` through a writer that appends instead of building. The phone check becomes a test of the table's phone choice rather than a string comparison.

The comma count has to reproduce the old errors. Fewer than five commas throws run error 5, as a missing sysop comma did before. Exactly five means there is no comma after the phone: the system name is recorded and error 200 is raised. Six means no comma after the speed: error 201 is raised and the point is converted with empty flags. With seven or more commas, the flags must be the whole rest of the line. A phone equal to the boss's under the leave-out policy writes nothing.

The conversion function is threaded through `convertAllLists` and `convertThreeD`, so every caller of those probably needs updating; I still need to check them. In the tests, the point cases should compare the growth of `segmentBuffer`, meaning the line plus CR LF or nothing at all, along with the log and the error number.